The origin column reader builds its layout of zone ids and level-of-service table names itself, by walking the manager's zone table and LOS directory. That duplicates what the loaded input data should already provide. The layout should take both lists as the manager holds them, so the two can never disagree.

Right now COriginColumnReader::Layout fills a vector with the keys of m_manager.GetZoneTable(), which come out ascending because it is a map. It then walks GetLOSDirectory() and keeps each table name the first time it appears, using a linear std::find. Both lists are rebuilt here from the manager's raw structures. The manager is gaining GetZoneIds(), documented as ascending, and GetLOSTableNames(), documented as the distinct tables in directory order. These are exactly what the reader derives by hand, so I pass them straight to the COriginLayout constructor.

I still gather the LOS and zone-to-zone column names locally, since those come from GetColumnNames into out-vectors. The constructor now receives const references to manager-owned vectors rather than moved ones. Whether it copies or stores references needs a look, because the layout must not outlive the manager's data. It also needs checking that the manager fills both lists whenever it loads the zone table and the directory. A test should pin down that the layout's zones and tables match the manager's lists, in the same order and without duplicates.